The desktop poem cells render reading, character, code and upright-character text at fixed pixel sizes whatever the interface locale is. For scripts that read small, that text comes out too small. The cells' text should grow by the locale's optical scale so that every script reads comfortably. Paddings and gaps should stay the same, and the cell heights should follow the larger text.

Today PoemView keeps file-local constants for the reading (11), character (26), code (10) and vertical (24) pixel sizes, plus a 1.25 line-height factor. It builds fonts with a rounded setPixelSize, and metrics() derives line heights from those constants, with the code line taken as the code font's height plus 2. Nothing consults the locale, so the text cannot scale. I want a shared struct of type sizes in the header, defaulting to those same values. It will have a scaled(opticalScale) factory that falls back to 1.0 for non-positive or non-finite scales, a forLocale(code) wrapper around opticalScaleForLocale, and a metrics(codeTextHeight) method. Putting the sizes beside GlyphMetrics keeps the layout arithmetic out of the widget and makes it testable. The code plate's vertical padding of 1 on each side stays fixed, which matches the current "+ 2".

Once scaled, the sizes become fractional, and rounding to whole pixels would flatten small scales. So the widget sets point sizes converted through logicalDpiY, guarding against a zero DPI. The font cache key then has to include the scaled character size and the DPI. Tests should pin several things. Scale 1 must reproduce today's metrics. Only the text sizes must scale, while the line-height factor and paddings stay put. A scale of zero, a negative scale or NaN must give the defaults. A codeTextHeight of 0 must fall back to code size times line height.